The editor-keys test checks that every menu shortcut runs its command exactly once while the editor has the focus, but only in editing mode. In reading mode the editing commands are switched off, and nothing checks that their keys then do nothing: a disabled command's shortcut could still fire, or its keystroke could leak through and change the text. I want the same test to cover both modes, editing and reading. In reading mode it should also confirm that a good number of commands are actually disabled, so the check cannot pass without testing anything.

Today the test loops over every keyed QAction. For each action it calls SetEditMode(true), loads text into the editor, selects a word, updates the states and records whether the action is enabled. It then spies on every action's triggered signal and presses the shortcut. It already tolerates disabled actions through conditions like "!enabled || counter.presses == 0", so the per-key checks hold whichever way the enabled state falls. What is missing is running them with editing off. I will make the test data-driven, with an "editing" row and a "reading" row, and fetch the bool at the start.

The order matters. loadText probably needs edit mode to fill the editor, so I keep SetEditMode(true) before loading and switch to the row's mode right after it, before focusing and selecting. The enabled state then reflects the mode under test once updateStates has run.

The risk in reading mode is a check that passes without testing anything. If SetEditMode(false) fails to disable the editing commands, every key is simply treated as enabled and the row proves little. So I count the actions that are disabled while pressing their keys, and in the reading row I require at least 10 of them, printing the count on failure. The threshold is a floor, not an exact number, so adding menu items will not break it. The existing QCOMPARE(unscripted, 0) and the LoggedUserID reset still run for both rows. No other part of the test body needs to change.